There is no way to search memos from the main window. Finding an old note today means guessing the patient, opening their chart and paging through dates and categories. Users want a 検索 button on the top bar, also reachable with Ctrl+F, that searches the memos of every patient. Picking a result should bring up that patient, the right category page and that memo, and the memo on screen should be saved first. Files made before search existed also need indexing, and that must happen gradually without freezing the window.

The main window's top bar holds 設定 and 閉じる, placed in twips by BuildButtons, and the sign-out button sits at 11025 next to them. FinishPages only builds the date lists and histories of each page. The closest model for what I need is OpenRecords. It builds a dialog, runs it through a replaceable std::function so tests can skip exec(), and then jumps with ShowPageAt to a key the dialog hands back. Search follows the same shape: a search dialog, a test hook to run it, and the chosen hit shown afterwards.

I open search from a new button and a QShortcut on QKeySequence::Find. The button takes the 11025 slot, so the sign-out button has to move left to 9315 in its own file. Opening is refused while busy_, locked_ or loading_ is set, or while the window is disabled, so a locked or half-loaded screen can't be jumped away from. The dialog gets the category names and the in-use flags, with the first category forced on because it always exists. I keep the last search text in a member, so reopening the window starts from the previous query.

Showing a hit is the delicate part. The hit's category code is checked against kCategoryCount before it is used as an index, and everything after that runs under a BusyScope. If the hit belongs to another patient, I go through SaveBeforePatientChange, then SetPersonalID and Rtn_DataDispMain. After that I check lblInfo1_ again, because the load can fail or be refused. If it is the same patient, I only save with Rtn_DataSave(false). A failed save stops the jump in either case. This matches what the link bar already does, so a search jump never throws away an edit. Switching tabs is done under a QSignalBlocker, and SetPageShown and txtBeforeTab are set by hand. Otherwise the tab-change handler would run its own save and page logic in the middle of this sequence. Finally I compare MainKeyShown with the hit's key. If the memo is gone, probably deleted from another terminal after the index was read, the user gets a warning instead of a silent wrong page.

Older files are the other half. Their memos have no index entries, and indexing them all at once on open would stall the window. I start a QTimer at the end of FinishPages that calls FillSearchIndex with 1500 rows every 100 ms, which the comment estimates at some 20 ms of work per tick. A tick is skipped while the window is busy, loading, or inside a blocking call, so it never competes with the user's own database work. The timer deletes itself once the fill reports completion. Doing this from the main window, instead of inside the search dialog, means indexing progresses whether or not anyone ever opens search.

In the search code, the body of one fill step becomes FillPart so it can sit inside a catch. DatabaseBusy is still rethrown. Any other AppError, such as a read-only copy, is rolled back without a message on every tick. I still need to check what FillSearchIndex returns in that case, and whether the timer then goes on ticking for the life of the window.

Tests should use the runSearch hook. They should pin down a jump to the same patient, a jump to another patient, a save that fails and stops the jump, an out-of-range category code returning false, and the warning when the memo key no longer shows. They should also check that the search text carries over between openings, that a timer tick does nothing while busy, and that a partially indexed file finishes over repeated ticks.